Nothing yet checks what happens to a study when a special file, such as a fifo, stands where the analysis run writes its report, and the run is cut off partway through committing its files. The study should never be left half old and half new. Started again without the launcher, the program should finish recovery with status 0 and leave no hidden leftovers. The fifo must never be kept as the report's old version. I want a test that kills the run at every step of its commit and checks that the study ends up either fully as before the run or fully as after it.

The existing StudyFileKindTest cases put odd file kinds at names the program reads or writes. For example, a fifo at QEVCOM.DAT must refuse the start. They drive the program through run(), which launches it under an alarm and only sees how it ends. That covers refusals, but not a run that gets past the start and then dies while replacing files. A fifo at SATRVLZZ.DIA is the interesting case because the analysis run only writes the report. It is allowed to replace whatever stands there, and the commit's journal decides, on the next start, whether the run is rolled back or finished. If the fifo were ever kept as the report's "old version", a rollback could bring it back or link a second name to it, and the study would not match either side.

To test every crash point, I need to stop the program at exactly the nth step of its commit. A timer or a random kill would be nondeterministic and would mostly miss the narrow windows. Adding fault-injection hooks to the program would change the thing under test. So I plan to fork, have the child call PTRACE_TRACEME and exec the velmora binary with typed input and output to /dev/null, and then step it with PTRACE_SYSCALL and PTRACE_GET_SYSCALL_INFO. At each syscall entry I decide whether the call is a rename, unlink or link, including the *at variants and renameat2. The legacy calls are guarded by #ifdef SYS_rename, since some architectures lack them. The call counts only if one of its path arguments, read with PTRACE_PEEKDATA, names a hidden file other than the .velmora.lock one. On the matching exit, the count goes up. When it reaches n, I send SIGKILL. The call has then returned, so the study stands exactly as that call left it.

Several edge cases need care. If tracing is not allowed (ptrace restrictions or containers), the first waitpid will not report a stop. That case returns nothing, and the test skips instead of failing. Signals that are not syscall stops must be passed back to the child, except the plain SIGTRAP from exec. PTRACE_O_EXITKILL makes sure a crashing test does not leave the program running. Reading the path stops at a NUL byte, at a peek error, or at 4096 bytes. If the program ends by itself before the nth call, the method returns false, and I expect status 0 in that case.

The test loop does one clean run first to record the files from before and after the run. Then, for call = 1, 2, …, it recreates the study, puts the fifo at the report's path, and runs until the kill. After the kill, every hidden name left behind must be a regular file, never another name for the fifo. Next, it removes QEVCOM.DAT and QEVCOM2.DAT so the launcher is gone, and starts the program again with run_program_process. That start must exit with status 0 and leave only the sample's own hidden names, such as .gitattributes. The regular files, excluding QEVCOM*, must then equal either the before set or the after set. The loop ends when the run finishes on its own; the files must then match a run without the fifo. A bound of 1000 guards against a run that never ends.

The test also needs to prove that it really covered both sides of the journal. It should count kills that were undone and kills that were finished, and expect at least one of each. The comparisons need regular_files() and hidden_names() helpers, plus some new headers.

Whether the program already refuses to keep a fifo as an old version, and whether its recovery treats the journal as its own in this case, still needs a look in the commit code. This test may well expose a fix needed there.